Tests that need to call a program entry point directly, in-process and under a given script, have no shared helper for it, so each test rebuilds the same setup. The test helper header should offer this, failing the test when the call does not exit 0. Helpers no tests use any more should go.

Today the test helper header offers RunCli, which runs the CLI with a script passed as --script from a temporary file, and RunProgram, which runs the topodlg program as a black box with the script on standard input. There is nothing for calling a single named entry directly in this process under a script. I am adding a CallEntry helper that takes the entry name, its arguments and the script, returns a RunResult, and fails the test unless the call exits 0. That way callers can read the result without checking the exit code each time. Its implementation has to go in the matching source file.

The header also declares Events, which pulls log lines containing "event":"NAME", and DumpedControl, which pulls a control's JSON object from a dump line. I believe nothing calls them now, so I am dropping both declarations and their definitions. I still need to grep every test for uses first. A test for CallEntry should check that a successful call returns its output, and that a nonzero exit fails the test.